When replay facts reading is on and I add a folder or drop several files, the bulk add's progress window can pop up after its short delay on top of the summary message that lists the replays that couldn't be read. It then blocks that message, and it can linger once the summary is closed. The progress window should be gone before the summary appears and should never come back for that add. The summary is the one thing the user has to read and dismiss, and a stray progress window over it makes the app look stuck.

Both the folder add and the drop path walk the files with a BulkAddProgress showing a delayed QProgressDialog, and then show one summary message through the prompter. The progress object probably lives until the end of the add, so it still exists while the modal summary runs its own event loop. The dialog's delay timer can fire inside that loop and show the window over the message, or the last progress update can re-arm it. The cause is the dialog's lifetime, not when the summary is shown.

I want the add code to close the progress explicitly before it reports anything. Close should really end the dialog, not just hide it. A hidden QProgressDialog can show itself again on a later value update once its minimum duration passes, so hiding isn't enough. Destroying it means Dialog() returns a pointer that becomes null after Close. Its existing tests move to pointer access, and new ones check that a closed progress never reappears, whether or not it was shown first. Two edge cases matter. A cancel must still be remembered after Close, so later Files calls keep returning false and the walk stays stopped. The folder path also asks a question about subfolders before the walk, and that prompt must not be mistaken for the summary.

The test here pins the user-visible behaviour on both routes: dropped files, and an added folder with a Yes answer to the subfolder question. Inside the prompter's onMessage hook it ignores the non-warning question. On the warning summary it waits the progress delay plus a margin with QTest::qWait, so any pending timer has a chance to fire, then records whether a visible QProgressDialog exists among the top-level widgets. It expects exactly one such check, with false. It also expects all three entries in the catalogue, and that nothing shows up after waiting again once the summary is gone. The wait uses BulkAddProgress::kDelay so the test follows the real delay, which means that constant has to be public.

Separately, the several-entries form now takes the entries it edits, so the button-row test calls PrepareMultiple with an empty set. That form is taller now, 222 instead of 190, probably because of the note about which fields get written to all entries. The test's height check needs updating along with it.